Fallible calls in the library report failure in several different ways. RecordInputFile and WriteFileReplacing return a variant of result or message string. Writers return an optional error. Model makers return a struct holding a model and an error. The wanted outcome is one way to ask "did this work, and if not, why" everywhere. Callers and tests should not each need their own idiom.

Today a test of RecordInputFile checks std::holds_alternative<RecordedInput> and pulls the message out with std::get<std::string>. Elsewhere a test checks a writer's optional with ASSERT_FALSE, or a SetWriting's error field with has_value(). The model makers give a ModelOrError whose model pointer is tested for null. Each shape needs its own reading. The variant form is awkward: std::get of the wrong alternative throws instead of failing cleanly. I am moving to one result type with ok(), error(), and dereference for the value, plus a status form for calls that return nothing.

This test file only needs its assertions restated. On success, check recorded.ok(), stream recorded.error() into the failure message, and bind the input through *recorded. The missing-file case checks !missing.ok() and still looks for "none.csv: cannot read it" in the message. The test should keep pinning the option, path, byte count and SHA-256, and that the error text names the unreadable file. RecordInputFile's declared return type, and its other callers, probably change to match and still need a look.